The server only recognizes PING, ECHO and QUIT, so clients get no way to store, read or manage data. Register the string commands (SET, GET, INCR, DECR, INCRBY, DECRBY, APPEND, STRLEN, MSET, MGET) and the key and database commands (DEL, EXISTS, EXPIRE, PEXPIRE, TTL, PTTL, PERSIST, TYPE, RENAME, RENAMENX, KEYS, SCAN, DBSIZE, FLUSHDB, FLUSHALL). The cache is not usable until they exist.

The dispatch table kCommands maps each command name to a handler and an access kind. Today it holds only the connection commands, and all of them are Plain. The string and key handlers live in their own command files. Wiring them in means including those headers and listing each name with the right wrapper. The wrapper matters because dispatch chooses the locking from it. A Reads entry receives a const Keyspace under the database's read lock, and a Writes entry receives a mutable one under the write lock. So GET, STRLEN, MGET, EXISTS, TTL, PTTL, TYPE, KEYS, SCAN and DBSIZE are reads. Anything that stores, deletes, renames or changes expiry is a write. FLUSHDB is a write because it touches one database.

FLUSHALL spans every database, so I register it as Plain. It should not run inside a single keyspace's lock, and its handler presumably takes the locks it needs. The cache is built from AllCommandNames, which is probably derived from this table, so the new names should flow through without extra work. That still needs a look.

Tests should drive handlers through FindCommand the way a connection does. They should check that every new name resolves with the intended access kind. They should also check that INCR wraps past the int64 maximum, and that DECRBY with a bad amount creates no key.